The impossible-rows test only checks part of what happens when the catalogue holds an impossible row, such as a module whose MPP current is not below its short-circuit current. It checks the message text, a few design values and three labels. A row with an impossible value should behave exactly like a row with a value that does not convert: one database review error at the step that reads the row, and the rest of the window unchanged. The test should pin this down completely, including the message's step and the module's MPP voltage. The edge-value test should also enter string counts.

Today each case in AreADatabaseErrorAtTheirStepAndTheDataInUseStay builds its own catalogue. It adds a changed copy of a site, module or inverter row, sets up a design on Testland/Alpha with module M250 and inverter JUV-R3KTL, and then picks the changed row. It then asserts three things. The message texts must equal a single "Database review error". Some fields of the design must be unchanged. The Energy and Power_Year texts must match what they were before, and Label113 must read "3.3". That leaves a lot of the page unchecked: other labels, read-only states, and the step the message is attached to. It also says nothing about whether an impossible value is treated the same as a value that fails to convert.

The stronger claim I want is an equivalence. An impossible value and a value that does not convert must be refused at the same step and leave the same page model behind. The cleanest way is to run the same scenario twice, once with the impossible value and once with "n/a" in the same column, and compare the two pageModelJson dumps whole. That replaces the hand-picked label checks and covers everything the window shows. I also compare the messages array against exactly one entry with its step: 8 for a site, because the city's combo box is what reads the row, and 7 for a module or inverter. That way the message is known to sit at the right step and not merely to exist.

To run the scenario twice, I pull the catalogue building and the clicks into a helper, chooseChangedRow. It takes the kind, column and value and returns the design before and after the step, plus the page model. For that, changedCopy needs to take the column and value directly instead of an Impossible, since the "n/a" run has no Impossible entry. The helper returns a value, so the precondition that no messages exist before the step has to become EXPECT_TRUE. ASSERT_TRUE only works in void functions. The inverter copy gets a new name, JUV-R10K. It only needs to be a type distinct from the existing rows, so the name itself probably does not matter.

The design checks stay, because the page model does not prove that nothing from the row slipped into the design. The values in the row before the impossible column matter most. I add MPP_V equal to 30 for the module, since the column that is now impossible can sit after it, and a partial read would show up there first. The limits stay compared against the design before the step.

Other places have to agree with the catalogue's stricter view of modules. RangeDisplay's module had equal MPP and short-circuit currents, which the catalogue now refuses, so its duanlu_i becomes 1.1. The random modules draw one short-circuit current and set the MPP current to 0.9 of it. The saved-file history also needs an entry for modules_of_power_zero.json. There the check of string A stops at its refused module row before writing the help text and the other strings' wiring texts, so opening that file writes them. In EdgesAndUnusualCoefficientsAreUsed I type the module and string counts after choosing the Warm module. Probably the edge rows then also have to pass the later checks that depend on the counts, and that run still has to produce no messages.

The tests should pin down these points. There is exactly one message, with its step and text. The page model after an impossible row is identical to the one after an unconvertible value. None of the row's values reach the design, including those read before the bad column.